The department, security and rights helpers that the test suites call mix naming styles. Some are PascalCase, such as MakeCurrent, PackageCount, PendingCheck, ProposeFileNumber, SaveFileNumber, SearchProgramAccess, SaveProgramSettings, SearchPreviousPatient, SaveFingerprint and SaveUserRights. The test-support namespaces are also named inconsistently: shared::testing in one place and platform::ui::test in another. The codebase is moving to lower-camel names for these helpers and to one plural "tests" namespace for test support.

The backend tests should use the new names and keep checking exactly the same behaviour. No expected value should change.

This test file runs the department context's statements on both backends through a fixture derived from shared::testing::ProgramBackendTest. It calls a set of department helpers by their PascalCase names: MakeCurrent, PackageCount, PendingCheck, ProposeFileNumber, SaveFileNumber, SearchProgramAccess, SaveProgramSettings and SearchPreviousPatient. Once those helpers and the test-support namespace take their new names, this file no longer compiles against them. So the work here is to follow the rename, not to change anything the tests assert.

The need comes from a naming cleanup. The helpers that are being brought to lower-camel style become makeCurrent, packageCount, pendingCheck, proposeFileNumber, saveFileNumber, searchProgramAccess, saveProgramSettings and searchPreviousPatient. The fixture base moves to shared::tests::ProgramBackendTest. Several calls in this file keep their current spelling: LoadRevenueList, SelectRevenue, LoadDepartmentSetup, GetAccountNum and GetPatientClass. I leave those alone rather than guess at a wider rename. Whether they are meant to follow later still needs a look in the department header.

I could leave the old names in place as inline aliases that forward to the new ones, so tests keep building without edits. I would rather not. It keeps two spellings alive, it hides the places that still use the old form, and the point of the cleanup is one name per helper. Updating the callers directly is mechanical, and the compiler finds every missed site.

Some calls need care. The lambda in the ward-requests test that wraps pendingCheck must change inside the lambda body too. The loop that expects saveFileNumber to throw platform::Error for a taken number still catches by the same type and compares Description() text. Only the function name moves there; the message table stays as it is. The fingerprint, rights and verification helpers in the security and rights-admin test files change the same way. In the security file OPDPassword keeps its spelling, and using namespace platform::ui::test becomes platform::ui::tests. The cash file-number suite uses the qualified department::proposeFileNumber and department::saveFileNumber forms. Beyond these files, any other caller of the renamed helpers, including production windows, probably has to change as well, and I will grep for the old spellings across the project.

The tests themselves should pin down the same facts as today, and they should pass unchanged in substance:
- Proposals reserve nothing. Two proposals both give "CT-42", and "HMO-CT-42" with the prefix, while the counter stays at "41".
- Each save draws its own number, so the second save yields "HMO-CT-43".
- A typed free number is stored without moving the counter.
- A taken number is refused and nothing is written for H4.
- A later proposal of "CT-44" passes over the number given by hand and saves as "CT-45".
- Program access items are found case-insensitively with the apostrophe intact, and saving an unknown id throws.
- The previous-patient search matches "o'b" to the backtick-spelled O`Brien.

If any of these expectations had to change, that would point to a behavioural slip in the rename, not something to adjust.

After the edit, I will build both backend test targets. Then I will run the parameterized suites, which are instantiated through RIS_DB_INSTANTIATE_BACKENDS, so each test runs once per backend. A clean build with identical pass results is the evidence that this is only a rename.